Table-driven tests pull each case from a text file as a bare list of strings and index it by position, so the test bodies are hard to read and break quietly when a column moves. Each test should instead get its cases as named columns.

Today the app test helper addRows takes a section of app-cases.txt and a set of substitutions ($A, $B, $year plus caller-supplied ones), then hands them to addCaseRows from common/caserows.h. That yields one QStringList per row, and every test does QFETCH(QStringList, row) and reaches into row[1], row[2] and so on. The other test files are moving to common/table.h, where a section is read with a list of column names so each cell can be fetched by name. I want this file to match, so the old header can go away.

I'll give addRows a columns parameter of type QList<table::Column> and forward to table::addRows with the lets as its substitution argument. The empty second part of that argument is probably another option that I don't need here. Every _data caller in this file then has to pass its column names, and the test bodies need to fetch each column by name instead of indexing row. The other migrated tests add init() with TABLE_FAIL_BROKEN_ROW(), so a malformed row fails the test rather than being skipped silently, and this class probably needs that too. A test should still see $year expand to the current year.